When a firmware update copies its payload over the existing update archive and the copy fails, the archive left behind is wrong. The package might be shorter than the stated payload size, might be missing, or a write might fail. In each case the archive from the earlier update is either deleted or left half-written. It should work the other way: a failed copy leaves the earlier archive exactly as it was and leaves no stray files in the folder, and only a complete copy replaces it.

Today `CopyFirmwarePayload` opens the target with truncation and streams the payload in `kCopyPiece` chunks straight into it. So the old archive is gone as soon as the output opens, and any read that ends early leaves a truncated file. The caller in the update-sign form makes this worse. It deletes the archive before copying and deletes it again on failure, so nothing survives a bad package. I want the copy to go to a temporary file that replaces the target only when every byte has been written. `WriteFileThrough`, which already exists, hands a callback a temporary path and probably commits it only if the callback returns normally. That is the pattern I need.

Inside the callback, a failed open, a short read, a failed write, or a failed close all need to abort. I'll throw a local `TCopyFailed` for these. I'll also catch `std::exception` so that failures in the helper's own rename become `false` rather than escaping. The function still returns `false` before any of this if the source can't be opened. The two `DeleteFile` calls in `BtnUpdateSignClick` must go, or they would still destroy the old archive. The test should cover three cases: a payload size past the end of the package, one that ends within the last piece, and a missing package. In each, the archive keeps its old bytes and the folder lists only the archive and the package, with no leftover temporary. A valid copy must then replace the archive with the new bytes.